The options dialog edits the main window's listing options and font settings directly, in place, and it takes the settings file path, the message dialogs and the save folder as separate pieces. Now that the program keeps its shared state in one session object, the dialog should work against that. It should edit a private copy taken each time it opens, so that only OK commits changes and the session recomputes and announces them. Cancel should leave the stored state untouched. Choosing "Default Path" or "Select Path" should still update the main window's save folder at once.

Today TfListerOptions holds references to a ListerOptions record and a FontSettings object owned by TfMainForm. It also keeps a copy of the settings file name and a Dialogs reference. The radio-button handlers write straight into options_, for example saveName, multifileName and savePath set to "DEFAULT", and readControls() fills the same shared record. The main window is moving its options, fonts, settings path, dialogs and token table into a Session, and TfMainForm will hand out only a const view of the options. Mutating the live record through a reference therefore no longer fits. It is also fragile, because a half-edited dialog changes what the listing sees before the user presses OK.

My plan is for the constructor to take the Session, the TfSelectFolder and a FileChooser. Dialogs comes from session.dialogs(). I keep draft_ and fonts_ as owned copies. showRecord() refreshes both from the session on every open, so an earlier cancelled edit cannot leak through. readControls becomes a const function that fills a ListerOptions it is given, which lets accept() build the final record and hand it to the session. The path-default handler calls session_.setSaveFolder(""), because the save folder now lives in the session and must change immediately, not only on OK. For the character ROM browse button I switch from QFileDialog to the injected chooser_. That makes the dialog testable without a real file dialog. I add draft() and draftFonts() accessors so tests and callers can inspect the pending state.

accept() and reject() still need rewriting against the session. The selectPath and askName paths need checking so they write into draft_. TfMainForm must construct the dialog with the new arguments. Tests should pin down four things. Cancel leaves session.listerOptions() unchanged. Reopening discards the earlier draft. OK pushes the draft into the session. Default Path clears the session's save folder at once.